A remote client that connects and then goes silent holds one of the limited connection slots indefinitely, so later clients can be turned away. Remote connections should time out when idle, with the limit settable through `--remote-idle` and bad values such as "soon" or "0" refused at start.

Today `remote::RemoteControl::start` takes the acquisition, the session, the driver list, the listen address, the remote folder, and then the error and warning outputs. Nothing bounds how long a connection may stay quiet. The idle limit belongs to the server, so I am giving `start` an idle-timeout argument just before error and warning and having it pass the value on to the server. Every caller then has to supply it. This fixture only starts a loopback remote next to the panel and has nothing to do with idle behaviour, so it passes `remote::Server::kDefaultIdleTimeout`. That needs `remote/server.h` included here.

I use that named default rather than a literal number so the fixture keeps up if the default changes. The default also probably matches what the command line uses when `--remote-idle` is not given. Beyond that, the fixture's checks stay as they are: it still asserts that `control` starts with no error and that the warning is empty on loopback.

The new option is parsed elsewhere. Its tests belong with the start-up refusals, where "soon" and "0" must be rejected. Other callers of `start` still need checking so they pass the new argument.